The demo's status lines ("Playing music", part start lines, per-part framerate, loading and shutdown messages) all go through one process-wide logger. That makes it impossible to run more than one show, or to capture a run's log in a test, without the runs sharing or clobbering each other's output. Each run should write its lines to a log its host supplies.

Right now Stage calls the free LogLine and LogLinef when it starts the music, when BeginPart runs and when EndPart prints the framerate. Show and Player do the same for loading, module errors and shutdown, and StartDemo sets up the writer, level and terminal mirror on that global state. The root problem is hidden global state. I make a Log object that the host owns and passes down by reference: StartDemo gets it and configures it, Player stores it and hands it to Show, and Show hands it to Stage and to LoadPartObjects. Stage keeps it as a Log& member next to display_ and music_, the same way those dependencies already come in, so the header only needs a forward declaration.

The constructor of Stage gets a new parameter, so I have to update every place that builds a Stage, Show or Player, including tests. FileLoad's report callback now captures the log by reference. It is installed only at the end of StartDemo, after the last early return, and the log has to outlive it. The lines themselves stay the same: EndPart still guards against a zero elapsed time. A test should build a Stage with a capturing log and check that BeginPart and EndPart write their lines there, and write nothing while Skipping() is true.